On a shared data folder, saving a list from the list-creator screens is not reliable. The check for whether someone else changed the list happens when the name is confirmed, not when the file is written, so another copy of the program can save in between and be silently overwritten. A list someone else creates while we are saving goes unnoticed. A list deleted since this screen saved it raises a question, or blocks the save, even though the screen holds the whole list. The check should happen at the moment of writing, and a deleted list should simply be saved again.

Today `pathToSave` does all the checking. If the file exists and this screen did not save it, it builds a fresh `SaveOverCheck` and notes the file "since asked". It then shows "List Already Exists" and calls `mayWrite`. If the file is gone but this screen saved it, it asks `mayWrite` again and gives up when told no. Afterwards the caller writes the file, and `saved` rebuilds the check and notes the stamp "since saved". Nothing holds between the question and the write, so anything another machine writes in that gap is lost without a word.

`SaveOverCheck` now offers `save(path, name, write)`. It takes the save lock, offers Retry or Cancel while another save is running, compares the file's stamp with what is expected and asks if they differ, then calls the writer. The lesson editor already uses it. I'll do the same here: a new `writeList` wraps the caller's write in `m_lastSave->save(m_savingTo, m_savingName, ...)`. `pathToSave` keeps only the "List Already Exists" question and the noting of a foreign file. `m_lastSave` is created once, with `setRemakesDeleted(true)`, so a deleted list is rewritten without asking. A path that has not been noted expects no file there, which catches a list someone else creates mid-save. `saved` then just clears `m_savingTo`; the stamp after the write is probably recorded inside `save`, and I should confirm that.

Every screen that calls `pathToSave` has to route its write through `writeList` and skip `saved` when it returns false. Tests should pin down four things: a change made while the question is open prompts before the write; a deleted list is written again silently; a file appearing at a new name is asked about; and declining leaves the list dirty.